The SIMD local lighting pass computes a wide square root in the sphere shadow test for every lane, even when none of the lanes can hit the sphere. That is the common case, so most of this cost is wasted. Skip that work when no lane can intersect, and keep the shadow results unchanged.

In the sphere case of localLightingSimd, I compute tca, then d2 in double precision via wide/narrow, then always evaluate t as tca minus the square root of the squared radius (shape.scalar) minus d2. Only after that do I mask out lanes where tca is negative or d2 exceeds shape.scalar. So the sqrt runs for four lanes even when every lane has already missed, or is already closed. Lanes with d2 above the radius term would also feed a negative value into sqrt. Those results are masked away, but they are still wasted work.

I'll build the mask of lanes that can still intersect first. That is open, and not tca < 0, and not d2 > shape.scalar. If no lane is set, I break out before the sqrt. The final update then reuses that mask with the t range check against distance. Folding open into the mask is safe because the &= against open already drops closed lanes. A test should cover rays that miss, spheres behind the origin, and hits beyond distance, and confirm that occlusion is the same as before.